When an MQTT session is stopped, the network thread quits at once. The orderly disconnect may never reach the broker, so the broker treats the client as lost and publishes its last-will message, as if the client had crashed. Stopping on purpose should end with a clean disconnect, so the will is not sent. The thread must still end in bounded time.

Today Run() checks stopping_ at the top of every pass and breaks at once. After a loop call fails it also treats stopping_ as a reason to continue, which sends it back to that top check and out. Stop() sets stopping_ after its wait for offline_acked_ or !connected_. It probably then asks libmosquitto for a disconnect, but the thread that would write that disconnect has already left. The socket just drops, the broker sees a lost client, and it sends the will.

My fix is to keep looping after stopping_ while the socket is open, so the pending disconnect gets flushed. When the loop call returns something other than MOSQ_ERR_SUCCESS while stopping, the disconnect has been written and the socket closed, so I break instead of reconnecting. If no socket is open, breaking at once is still fine. A broker that never answers must not hang Stop(), so I cap the passes after stop with kStopPasses. Each pass waits at most kLoopMaxWaitMs, so the cap bounds the time.

I'll add a comment in Stop() explaining why the thread keeps going. A test should check that after Stop() on a live connection the broker gets a DISCONNECT and no will. It should also check that Stop() with an unresponsive broker still returns.